The saved-list test helpers and the favourites test fixture each carry their own copy of the code that makes a scratch folder under the system temporary folder and deletes it afterwards. The two copies should become one shared helper, so both suites create and clean up scratch folders the same way.

Right now the lists helper header defines its own `TempFolder` class in `liststest`. It builds a `mkdtemp` pattern ending in "cifrario-lists-XXXXXX" and removes the folder with `remove_all` in its destructor. The favourites fixture `ScratchDataFolder` does the same work by hand, with a "cifrario-fav-XXXXXX" pattern in `SetUp` and `remove_all` in `TearDown`. The two copies can drift apart. The fixture's version also splits creation and cleanup across two overrides, when RAII would handle both.

I'll move the class into a shared support header, `testsupport::TempFolder`. In the lists header a `using` declaration keeps `liststest::TempFolder` working, so existing tests don't change. `<cstdlib>` is no longer needed there. The fixture holds a `TempFolder` member and uses `root_.path()` for `XDG_DATA_HOME`, and `TearDown` goes away. Members are constructed before `SetUp` runs, so the folder already exists when the environment variable is set. The folder is still removed when the fixture is destroyed. The per-suite name prefixes probably merge into one. I should check the CMake test targets to see whether the new header needs an include path.